Reading a CSV file can exhaust memory before any of our size checks get a chance to run. A single line made of millions of separators, or a quoted field that never closes, is built up in full as one record. That can take hundreds of megabytes, and only then do the callers look at how many fields it has or how long they are. Bank import has no such checks at all.

Oversized rows should be refused while they are being read, with a short reason saying which limit was hit. Memory use should stay bounded whatever the input.

Right now `forEachRecord` returns nothing. It appends every character to the current field and pushes every field onto the record, and only hands the record to `take` once a line end or the end of the text arrives. `readCsvRecords` then checks each field against `kCellByteLimit` and checks the field count against `kTableFieldLimit`, but the field-count check only runs on the first record. By the time either check runs, the whole record is already in memory. A line of about 16 MB of commas becomes some 16 million empty strings, which is well over 500 MB. An unclosed quote swallows the rest of the file into one field. `importBank` and `parseRecords` apply no limit of any kind.

Checking inside the callbacks, as the table reader does now, cannot fix this, because the cost has already been paid when the callback runs. The limits have to live inside the tokenizer. So I'll pass a limits value into `forEachRecord` holding a maximum field count and a maximum field length in bytes. I'll check them at the only two places memory grows: appending a character and closing a field. Both checks run before the growth, so a record can never exceed the limits by more than nothing. The function then needs to say why it stopped, so it will return an end reason: complete, stopped by the callback, too many fields, or a field too long. The existing early return on `take` becomes "stopped". The final record's `take` result is now honoured too, which it previously ignored.

Both limits are tested with `>=` before the growth, so exactly the limit is allowed and one more is refused. A doubled quote inside quotes has to add a single character and count once. I'll restructure that branch so the closing-quote case continues first, and the escaped case skips the second quote and then goes through the same checked append. A trailing separator produces an empty last field, and that field must count toward the field limit. Text that ends inside quotes must still report the field as too long when it is too long. Carriage returns outside quotes are dropped as before and don't count.

Callers need updating. `parseRecords` takes limits and returns nothing when reading did not complete, so a caller never gets a truncated table by accident. `importBank` will use the default limits. Judging by the expected messages, those are probably 1024 fields and 128 KB. If reading ends short of complete, it returns a result with the channels sized to the bank, the frequency-column flag carried over, and a refusal text built from the end reason. A small helper will turn an end reason into that text ("a record has more than N fields", "a field is longer than N KB"), and return empty for the other end reasons. `readCsvRecords` will pass its own field and byte limits and map the two end reasons to its existing messages. Its callback keeps only the empty-row skip and the cell-total check, and the field limit now applies to every record rather than just the first.

Re-indenting the big import lambda to capture the return value is noise, but it is unavoidable.

Tests should cover the tokenizer with tiny limits, say four fields and six bytes. They should check that four fields, a six-byte field, and a quoted field with doubled quotes all complete. A fifth field, whether written or empty at the end, should give too many fields. A seventh byte should give too long, including inside an unterminated quote on a later line. `parseRecords` should come back empty on refusal. A second test should run the two huge inputs through `importBank` under an address-space cap a little above the input size. It should expect the refusal texts and nothing placed, and be skipped where memory can't be capped.